The plugin reports its current program as whatever preset was last picked, even after the user has changed its values. JUCE's VST3 wrapper only passes on a host's program choice when it differs from that report. So picking the first preset on a new instance does nothing, and picking the same preset again after a tweak does not restore it. A host's choice should reach the plugin whenever it would change the sound. Reopening a session must still keep the saved tweaks, whatever order or thread the host uses to restore its program parameter. Choosing a preset in the editor should always apply it.

Today `getCurrentProgram` returns the `currentProgram` atomic, which only records the last index chosen or adopted. Nothing checks whether the parameters still hold that preset's values. The wrapper compares the host's choice with this number and drops it when they match. That is how the first choice of preset 0 on a fresh instance gets lost, and why re-choosing a tweaked preset never undoes the tweak. Off the message thread, `setCurrentProgram` records the index in `PendingProgram` and triggers an async update. A state restored before that update runs supersedes it. So the reported program and the values in place can disagree for a while.

My plan is to make `getCurrentProgram` honest. It should report the chosen program only while the values it set still stand, and otherwise a "no program" value. I'll keep the chosen preset in `chosenProgram` and a snapshot of `parameterValues()` taken right after applying it. `chosenValuesStand` compares the live values bit for bit with `Params::sameBits`, copying bypass across first, because no preset sets bypass and toggling it shouldn't drop the program. For "none" I want a value whose VST3 normalised form is -1. The comment in the header records that this is the only default outside 0..1 that validators accept, so `noProgram` returns `-(getNumPrograms() - 1)`. The editor's preset box and the saved state still need the preset last picked, so I'll expose it as `getChosenProgram` and have the saved state name that instead of `getCurrentProgram`.

Once the reported program can be "none", the host's program parameter can undo a restored state. A host reopening a session may set its program before the state or after it. I'll mark a program that came from a state with `chosenByState`. A host choice of that same index is then ignored while its values stand. The editor is different: picking the preset on display must reapply it. So the editor goes through a new virtual `chooseProgram`, which applies even over a restored state. I'll also drop the async `PendingProgram` path. A choice made off the message thread will run there through `runOnMessageThreadAndWait` while the caller blocks. The host then hears the values as edits at once, and any state it restores next lands after them rather than being overwritten later. Choices and restores share a `std::recursive_mutex`, because `applyProgram` runs under the lock while it sets parameters with `setValueNotifyingHost`, and a host told of those edits may ask `getCurrentProgram`, which takes the lock again.

Edge cases: out-of-range indices must still change nothing, now checked with `isPositiveAndBelow`. `adoptProgram` should take a fresh snapshot and clear `chosenByState`. Before any choice, `valuesWhenChosen` is empty, so the reported program is "none". `setStateInformation` probably needs to set the chosen program, the snapshot and the flag under the same lock; I still need to check it.

Tests should use a helper that mimics the wrapper's "only if different" rule. They need to pin down that the first choice on a new instance applies. After a tweak the reported program should be "none" while `getChosenProgram` still shows the preset, and choosing it again should restore the value. Bypass should not count as a tweak. A saved tweaked state should survive the host setting its program before or after the restore, on the message thread or its own. The existing tests that read `getCurrentProgram` as "last chosen" should switch to `getChosenProgram`, and the editor's counting subclass should override `chooseProgram`.